The main dialog header puts its control identifiers in a top-level PascalCase namespace, and the dialog class, template and string constants are all in the global namespace. Everything should live inside the project's tarnwell namespace, with the identifier group named in lowercase. This avoids global name clashes and matches our naming style.

Today the header defines the control IDs (kRxPath, kRun, kDeviceType, kHighPass and the rest) in a global namespace called ControlId. Next to them sit global constants like kMainDialogTemplate and kAboutEntryString, followed by the MainDialog class. A generic name like ControlId, or a global MainDialog, can easily collide with another header, so the plan is to open tarnwell after the forward declarations, rename the inner group to controlid, and close tarnwell after the class. The forward declarations of QProgressBar and QMenu must stay outside, or they would declare new tarnwell types.

The source file that defines the members needs its own tarnwell block, and every ControlId:: there becomes controlid::. The test probe can use using namespace tarnwell so it still reaches MainDialog and controlid, and the test file's using namespace ControlId changes too. Other files probably include this header and still need a look. The existing tests already cover the renamed IDs, so their passing is the check.